The piped command runner picks its shell from COMSPEC on every platform. On POSIX systems a stray COMSPEC makes it try to launch a Windows interpreter with "-c". Commands should run through the right shell for each platform, chosen the same way as elsewhere in vtsupport.

Today both platform versions of the runner choose the interpreter inline. The Windows one reads COMSPEC, falls back to "CMD.EXE" and appends " /c ". The POSIX spawnInterpreter also reads COMSPEC and uses "/bin/sh" only when it is unset, so any environment that exports COMSPEC gets that program spawned with "-c". That check looks carried over from the Windows side, and it means the two runners and the rest of vtsupport can disagree about which interpreter runs a command.

Removing the getenv on POSIX alone would fix the symptom, but the choice would still be duplicated. I'd rather both runners ask the shared helpers in vtsupport/files/detail/CommandLine.h for the program and run switch, with an explicit InterpreterSyntax per platform. <cstdlib> is then no longer needed in either file. interpreterProgram has to yield something that joins with std::string, and interpreterRunSwitch has to fit the const char* argument array. I still need to check whether the WindowsCmd helper honours COMSPEC the way the current code does. If it does not, Windows behaviour shifts. A test should set COMSPEC on POSIX and confirm the command still runs under the PosixShell interpreter. On Windows it should confirm the built line is the helper's program, its switch, then the command.